Decoding a sound fully into memory has no upper bound today. A compressed file can expand far beyond its own size: 16 MB of silent 32 kbps stereo MP3 frames decodes into about 512 MB. A non-streamed clip should be refused once it holds more than 2^24 samples. The error should name the file and say it holds more than 16777216 samples, too many to be decoded into memory, and no clip should be registered under that name. When a WAV states its size, it should be refused before any sample is read. Streamed clips stay allowed, since they are never held whole in memory.

A non-streamed clip is probably decoded until its end into a buffer that keeps growing. The only limit is what the machine can supply. The file's size says little about the result: silent MP3 frames decode into 16 samples per byte, so a modest download can claim half a gigabyte. I want a fixed cap in samples, 2^24, applied to clips that are decoded into memory. Streamed clips keep reading piece by piece with no cap.

The cap has to act at two points. When the format states the length, as a WAV data chunk does, I can compare that figure before reading and refuse at once. That also covers a file whose header claims far more than it holds. When the length is unknown, as for an MP3 without a length tag, the check has to trip while decoding, as soon as the running count passes the cap. A limit on the file's byte size would be the obvious shortcut, but it is wrong because the expansion ratio depends on the codec and the content. Both paths should give the same message, built from the file's name followed by " holds more than 16777216 samples, too many to be decoded into memory". The refused clip must not stay registered. I still need to check how createAudio cleans up after it throws.

For edge cases, exactly 2^24 samples must still load, and one more must fail. The WAV test uses a mono 16-bit file whose data chunk claims 0x7FFFFFF0 bytes. I then resize it sparsely to 44 header bytes plus (2^24 + 1) samples of two bytes, so the disk cost stays small. For the MP3, I encode one second of stereo silence with lame at 32 kbps, resampled to 32 kHz, with -t so no info tag states the length. I repeat those frames up to 16 MB, which forces the check that trips during decoding.

The test should pin the message text for both files and check that getAudioClip returns nullptr afterwards. It should also confirm that streaming is unaffected. The streamed WAV should report a dataSize of (2^24 + 1) * 2 bytes, and the streamed MP3 should report -1 because its length is not known.